When watch mode can't start because inotify or the watcher's wake-up pipe can't be opened (for example, the process has run out of file descriptors), the viewer silently leaves watch mode off. Only a failed watch thread gets a status-line notice. Users should also be told when files can't be watched for want of a descriptor, including the system's reason, so they can see what went wrong and fix it.

Today WatchSetupError is a two-value enum, Unavailable or NoThread. start_watching only records whether the error was NoThread, in the boolean watch_thread_failed, and the footer and the empty-diff screen print kWatchThreadFailed when that is set. A failing inotify_init1 or pipe2 is folded into Unavailable, so EMFILE and similar errors say nothing. I'll turn the error into a struct with a Kind (Unavailable, NoDescriptor, NoThread) and an os_error captured from errno at the failure site. The state will hold the notice text itself instead of a flag. A single function that maps an error to text, empty for Unavailable, keeps the footer, the empty-diff screen and start_watching from each rebuilding the message. Unavailable stays silent as before, since a missing directory or watch isn't something the user can act on.

In this test file the fake effects' watcher_failure now default-constructs, and the struct's default kind is Unavailable. The watch-mode test becomes a table of cases. NoThread gives "watch mode off: could not start a thread". NoDescriptor with EMFILE gives "watch mode off: could not watch files: Too many open files (os error 24)", which pins down the format that system_error_text produces. Unavailable gives an empty notice. Each case runs under SCOPED_TRACE so a failure shows which case broke, and each checks that watching stays false. The EMFILE text depends on the platform's strerror, so it probably needs a check that it holds on every platform the tests run on.